The CNC export produces every port file except the G-code programs. When a user asks for the inlet or outlet port profile as G-codes, no save dialog appears and no file is written, because those two kinds have no writer. As a result, milling the port profiles directly from G-code is impossible. Both the inlet and the outlet G-code files should be offered and written in the same run and order as the other CNC files, with the expected dialog titles, section names and tool comments.

The `writers` table is indexed by `cnc_file_kind`. The inlet G-code and outlet G-code entries are currently nullptr, so `has_cnc_writer` reports false for both and the run skips them. Every other port kind already has a writer. The G-code file content is probably built by a line generator, `port_gcode_lines` in `cnc/port_gcode_files.h`, which takes the side, `ctx.port_design`, the file boxes from `file_boxes_of(job.neighbours, side)`, and the file settings. What is missing is the writer that connects it to the save flow.

I plan one anonymous-namespace helper, `write_port_gcode(job, side)`, with two thin public entry points, `write_cnc_inlet_gcode` and `write_cnc_outlet_gcode`, declared next to the other port writers. This fits the existing pattern, where the table holds plain function pointers. The helper calls `write_cnc_file` with the side's title and a lambda that produces the lines. These G-code files don't remember their save path, so I pass a local `unkept` string instead of a path field stored in the context. The title, section-name and tool-comment texts go in the texts header. The outlet's German tool comments keep their blank before the closing "//".

With both slots filled, every `cnc_file_kind` has a writer. The order-and-cancel test should now expect 13 runs instead of 11. Each G-code title should come straight after its side's pocket-milling title, and both G-code files should exist on disk afterwards. The old assertion that these two kinds have no writer becomes a check that every kind has one. Shared port test helpers probably move into a common fixture so a G-code content test can reuse them.